The trips column in the cargo window is sized so every "trips" text fits its cell when the window opens with the list, and when the list grows while it is open. It does not stay fitted in other common situations. If the ship's cargo capacity only becomes known after the list, every trips cell changes in place. Replaying a demo, where the list shrinks as goods go to the carrier, has the same problem. In both cases the texts, the bold TOTAL included, can end up elided. The column should fit its texts in these cases as well.

The existing data-driven test `trips_fitTheirColumn` takes a single bool, `growsWhileShown`. It writes a zaladunek file of 24 commodities, sets `CargoCapacity` to 784 before the window exists, and shows `Tf_cargo`. It then either leaves things alone or appends 24 lines through `addLines`. Afterwards it checks that the last row is TOTAL with "122 × 352" in column 2, and that every trips text fits its cell width minus the focus-frame margins. Both cases only add or show rows. Neither changes existing trips cells in place.

When the Loadout arrives after the list, rows neither appear nor disappear. The trips text of each row changes from whatever it showed without a capacity to a real "n × m". My guess is that the column width is recomputed on show and on row insertion but not when existing cells change, so widened texts get elided. The demo is the harder version of this: the list starts from its own data and shrinks step by step as deliveries go to the carrier, with the window painting between passes.

A bool can no longer describe what happens after the window is shown. I am turning it into a string column, `then`, with the values "nothing", "grows", "ship" and "demo". I am also moving the expected TOTAL trips into the data, because the demo ends with its own list and total ("6 × 182"), while the other three keep "122 × 352". In the "ship" and "demo" cases the capacity is not set before the window is built. The "ship" case sets it to 784 afterwards and asks the cargo module to refresh trips, which is the in-place change I want covered.

The "demo" case points `fx.demoDir` at the live demo data rather than writing a zaladunek file. It includes the DemoPlayer header, and it drives `core.demo()->step()` until the demo finishes. It calls `fx.pass()` and processes events before the loop and after each step, so the grid lays out between passes as it does in the program rather than only at the end. This is what makes a stale width visible: the column must be correct after many incremental changes, not after one bulk update. The widths it reaches during the shrinking must also still leave the final texts unelided.

The fitting check itself stays as it is. It covers every row including the bold TOTAL, since bold text is wider and is the likeliest to be clipped. The production fix probably belongs in how the window reacts to data changes in the trips column, and that still needs a look. Whatever it is, this test should pin down that after in-place changes or a full demo replay the TOTAL row reads the expected trips and no trips cell is narrower than its text.